When a race is chosen in the results window and some viewer data cannot be read, the failure message shows only a fixed heading and the failures. It should also give the application path, so the user can tell which installation or data location the problem comes from.

At present `ResultsWindow::ChooseRace` fills the ticket grids. When `viewer_failures_` is not empty, it passes the result of `common::MakeFailureReport(viewer::kChooseRaceFailureHeading, viewer_failures_)` to `main_window_->FailureMessage`. That report has a constant heading and the failure list, but nothing about where the run's files live. The window already holds `run_`, and `run_->AppPath` is the missing context.

Rather than build the text in this window, I'll have the viewer module make it through a `viewer::ChooseRaceFailureReport(run_->AppPath, viewer_failures_)` call. The heading constant and the wording then stay together with the viewer code. This file then has no other use for the `common/failure_report.h` include, so it can go. The new viewer function probably still calls the common report builder, which needs checking. A test should check that the report holds both the app path and every failure entry, and that nothing is shown when `viewer_failures_` is empty.